Reordering pages by dragging thumbnails is split awkwardly today. The strip widget passes raw mouse-move, drag-over, drop and drag-end events up to the main window, and the page commands interpret them, so the page commands have to hold a reference to the strip. The strip should own its drag and drop itself. It should start the drag, show the insertion line while hovering, refuse file drops and drags from other strips, and report only the index where the selected pages belong. When nothing is there to move pages, it should accept no drop at all.

At present ThumbnailStrip emits mouseMoved, dragMoved, dropped and dragEnded. MainWindow::createCommands forwards each of them to PageCommands: stripMouseMoved, stripDragMoved, stripDropped and stripDragEnded. That is why PageCommands is built with the strip as its third argument. The test dragEventsReachTheWindow checks this plumbing. It connects to dragMoved and dropped and calls insertingPoint on the event positions itself. So the logic that turns a pointer position into a page index, and that decides whether a drag belongs to this strip, sits outside the widget that knows its own geometry and mime data.

The real need is simple. Something has to move the selected pages to an insertion index. Everything else is widget behaviour. I want the strip to work out the insertion point on drop and emit one signal carrying that index. MainWindow then connects it to m_pageCommands->moveSelectedPages(insertAt), and PageCommands no longer takes the strip. I could keep the raw event signals and only tidy up PageCommands, but the page layer would still be reading QDragMoveEvent. Those raw signals probably have no other users once this wiring goes, though I still need to check that before deleting them.

The strip needs to know whether anyone will carry out the move. If no receiver is connected to the new signal, a left-button drag should start no drag, and a drop of the strip's own pages should be refused. Probably I check whether the signal is connected, rather than adding a separate enable flag that could drift out of sync with the connection. The mouseInteractOffIgnoresClicks comment should say this: moving with the button held is still reported, but it starts no drag without a taker.

The edge cases are foreign data. Dropped file URLs and a page drag coming from another strip instance must both be rejected, whether or not a receiver is connected. The insertion marker must stay at -1 in those cases so the user sees no false target. For the strip's own drag, the insertion line should follow the pointer, and it must be cleared when the drag ends or leaves.

The renamed test, dropOfOwnDragRequestsAMove, should check several things. With nothing connected, the strip's own pages are refused and insertMarker() stays -1. Once a receiver is connected, files and foreign pages are still refused, the marker stays -1, and a foreign drop is not accepted and leaves the captured index untouched. Entering with the strip's own pages is accepted and sets insertMarker() to 2 at the centre of cell 2. The drop should then hand the insertion index to the connected lambda.